With no camera running, the dialog's pictures go stale. Clearing a point list, clicking a new point or toggling calibration leaves the old red markers on screen until something else forces a repaint. Loading a picture while the camera previews gets it overwritten or misshaped by the next camera frame. Under a German locale the homography and point lists show commas instead of decimal points. F1 does nothing, and some captions are cut off by their labels. Each change should show at once, numbers should keep ".", F1 should open the About box, and every caption should fit.

Today the picture views only really refresh when a camera frame arrives. OnClearInput and OnClearOutput just reset their lists. addClickedPoint appends the formatted pixel and stops there. OnLoadBmp reads the BMP, resizes the frame buffers and calls the dialog's own update(), which probably doesn't reach the two PictureView children. So with a still picture loaded, the input and output views keep showing whatever they last painted. OnLoadBmp also leaves the capture window previewing, so the camera's next frame, in its own size, replaces or distorts the loaded image. I will add a small refreshViews that calls update() on inputView and outputView. I call it from both Clear handlers, from addClickedPoint and from Load BMP. I choose update() over the repaint() that OnPaint uses because it schedules a repaint and merges bursts of changes rather than painting synchronously. Load BMP also calls OnStopCapture before adopting the picture's size, and it refreshes the views before the header message box opens.

Testing this needs care. QWidget::grab renders the widget anew, so it would show correct markers even when nothing was ever scheduled, and the bug would go unnoticed. The new test reads what the window actually shows through the screen's grabWindow, cropped to each view's geometry, and counts pure red pixels. The steps are: start capture, load a 320 by 240 BMP filled with 30, and check that the camera is neither previewing nor connected and that frameWidth and a grayFrame sample match the file. Then fill both lists and turn calibration on; red should appear in both views. Clear Input should bring the input view to zero red. Two clicks on the input view make one new segment, so red returns. Turning calibration off should empty the output view. Finally Start Capture must bring back previewing at 640 by 480, so stopping the camera for a loaded picture is not permanent.

Locale: the application object sets the C library locale from the environment. Numbers formatted through C routines then pick up the German comma. Rather than hunting down every formatting call, I set LC_NUMERIC to "C" in OnInitDialog, next to the rest of the start-up setup. The test drops the dialog and sets LC_ALL to de_DE.UTF-8, failing with a hint if that locale isn't installed. It then reopens the dialog, runs the worked example and restores "C" before comparing homographyList with exampleRows, so a failure does not leak the locale into later tests.

F1 goes into keyPressEvent next to the Enter handling and sends aboutCommand through OnSysCommand, returning so QDialog never sees the key. The test queues a single-shot timer to close whatever modal widget is active and record its class name. It expects "AboutDlg", and it checks that the main dialog is still visible afterwards.

For the captions, each QLabel in the dialog and in an AboutDlg has its text's horizontalAdvance compared with its width. Widening labels probably shifts the layout, and the view sizes with it. So the existing tests that hard-code 243 by 280 for the views now read inputView and outputView sizes instead.

The right-click test's expected rows also change, to "126,50", "200,16" and "230,134". The clicks land at fixed view positions, and mapping them to frame pixels depends on the view size, so the expected values follow the new geometry. I will confirm those numbers against clickToFramePixel rather than trust them blindly.